The drag-and-drop code of the bouquet trees still pulls in the shell's main-window header just to reach the window's gadgets. The bouquet code should depend only on shared data, not on the shell. It also keeps a node-insertion helper that nothing appears to need.

This file includes shell/main_window.h, though what it probably needs from there is only the gadget handles. The drag helpers such as DragAutoScroll likely read them. That ties the bouquet module to the shell, while the header now has the shell call into bouquets once the main window exists. Sibling files swap the same include for data/gadgets.h, so I do that here too. Moving the gadgets declaration into this file, or forward-declaring it, would be the other option, but it would duplicate what is already shared.

InsertNode only puts a node into a tree's vector at a position, or appends it when the position is out of range. Its declaration goes from the header as well. Before I delete it, I still need to check that no drop path or other caller uses it. A build with the shell include gone is the test that matters: any leftover use of main-window symbols, or any caller of InsertNode, will fail to compile. Drag and drop between and within the trees should then behave as it does now.